Paragraphs that contain Word comment ranges (commentRangeStart and commentRangeEnd) do not seed as record content today, so text a reviewer has commented on is handled differently from the same text without comments. I want such paragraphs to seed normally, with each piece of text carrying the comment it falls under. The ranges should leave run boundaries and page or column breaks where they are. This matters because commented documents are common in review workflows. The test documents should include a comments part and real comment ranges, including overlapping and unmatched ones, so this stays covered.

Right now `content_reads_as_records` rejects any paragraph element that is not a run, a record hyperlink, a self-contained element or a bookmark. A `model::CommentRange` is none of these, so one comment marker is enough to keep the paragraph off the record path. The plan is to accept comment ranges there. In `seed_record_inline_content`, I'll keep a per-paragraph list of open comment IDs, taken from the `id` in the element's JSON form. `place_run` then stamps each item with the first range still open. A range makes no items and adds a zero to `item_counts`, just as bookmarks do, so the boundaries are left alone. I'm choosing the earliest open range over the innermost because an item holds only one `comment_id`, and the earliest range is the one the text entered first.

This test file needs a matching fixture. The package that `read_case` builds has no comments part yet. I'll add a `comments.xml` with comments 5 and 6, authors A and B, and a relationship `rId8` of the comments type in `DOCUMENT_RELATIONSHIPS`. That keeps the ranges pointing at real comments, which the parser probably needs in order to resolve them the way a real document would. The other cases are not affected, because they contain no comment markers.

The new case puts range 5 after a plain run "a", around an italic run with a line break, and then opens range 6 just before a hyperlink. Range 5 closes after the link, and range 6 closes after run "c". The ranges therefore overlap, cross a hyperlink boundary and cover a run that has a break. Run "d" follows with no range open. A second paragraph starts with an end for ID 7, which was never opened. Because the open list is local to the function, the erase does nothing there and run "e" gets no comment.

The test should fix several things. Every paragraph in this case reads as records. "b" and "link" fall under comment 5, "c" under comment 6, and "a", "d" and "e" under none. The italic run's break still lands in the right place. The stray end does not break the second paragraph.